The converter needs a check-only mode. It should read an MP2 file from start to end and report what it found without writing any WAV output. A user asks for this by hand, and nothing in it may touch the output file. Damage in the source, such as gaps the frame search skipped and CRC errors, should be reported when a stream finishes or is abandoned, whether or not output is written. Today every "no frames" result gets the same vague error. When the input is really an MP3 or a Layer I stream, the message should say so, because that is the most common mistake.

Every path in this WAV writer ends in the output. `write_wav_header` dispatches on `ctx.wav_layout` and writes either a stream header or the real one. `write_batch` flushes `ctx.batch_bytes` into the file and counts them into `ctx.bytes_written`. `reserve_wav_header` probes `file_can_seek(ctx.output)` and seeks past the header when the output allows it. None of these work in a check-only run, where `ctx.output` may not be a usable file at all. The context is getting a `discard_output` flag, so the writer has to honour it.

I don't want to rewrite each caller to skip writing. I'd rather make the writer's lowest points accept the flag and pretend to succeed. `write_batch` still adds the batch to `bytes_written` and then clears it. That keeps `pcm_bytes_produced`, `pcm_in_file` and the 4 GiB limit behaving exactly as in a real run, so a check reports the same samples and the same WavFull ending a conversion would. `write_wav_header` just returns true. In `reserve_wav_header` I must not call `file_can_seek` or `file_seek` on the output. I pick `WavLayout::Stream` with `kFileBatchBytes` as the limit, since nothing being written means no pipe-sized batches are needed. Stream layout would normally send a header before the first batch, but the discard check in `write_batch` comes first, so no header is ever sent. The alternative was to open a null device as the output. That would depend on the platform and would still pay for the writes.

Damage reporting belongs where a stream's fate is decided. I'll call `log_damage(ctx)` in `finish_stream`, `finish_interrupted`, `abandon_at_wav_limit` and `abandon_after_write_failure`. Where there is a pending batch, the call comes after `write_batch`. If that flush fails, control goes to `abandon_after_write_failure`, which logs damage itself, so no ending logs it twice. The calls come before the header write and the final error lines, so the damage summary sits in the log before the verdict. `log_damage` lives in the damage module and reads the gap and CRC lists the frame search now fills in.

`finish_without_frames` goes through `finish_stream` first, so damage is logged there too. After that it looks at `ctx.other_layer_frames`, which the search indexes by the raw layer bits: index 1 is Layer III and index 3 is Layer I. I require at least two frames, because one sync pattern can be chance. Layer III is checked first since MP3 is the likelier mix-up. The message names `ctx.input_name`, and the run fails with `StreamFailure::OtherLayer` and sets `outcome.other_layer` to 1 or 3. Otherwise the old "no MPEG audio frames found" path and `NoFrames` stay as they are. I still need to check that `input_name` is always set before this point, or the format string reads a null pointer.

The context fields `discard_output`, `input_name` and `other_layer_frames` must be set up wherever `DecoderContext` is built. The front end needs an option to turn on checking, and the summary should use `outcome_damaged`. I should look at whether `rewind_wav_data` does anything to the output when a mono stream turns stereo during a check, because it may still seek the file.

Tests should pin these down. A check run leaves the output untouched, yet reports the same `samples` and `bytes_read` as a real conversion. An MP3 input fails with OtherLayer and `other_layer == 3`, and Layer I input gives 1. An input with a single stray Layer III header still reports NoFrames. A file with a gap or a bad CRC logs its damage exactly once, at every kind of ending: normal finish, interruption, WAV full, and write failure.